The XML parser's handling of processing-instruction targets near "xml" needs tightening, and the test tables should prove it. Targets that only begin with "xml", such as xml-stylesheet or xmlx, or merely resemble it, such as xm, must be accepted. Any case variant of "xml" used as a target, such as xMl or XML, must be rejected as the spec requires. Multi-byte characters past the first position in attribute names should also be covered.

The test file holds two arrays, wellFormed and malformed. The parser is probably checked against each entry to see that it accepts or rejects it. The malformed list already rejects an XML declaration inside an element and one preceded by whitespace. Nothing yet checks a target like xMl or XML, which is reserved in any case. Nothing checks the other direction either: targets that start with xml, such as xml-stylesheet and xmlx, or the shorter xm, must not be mistaken for the declaration. The parser code that compares the target probably needs a look. It should match "xml" case-insensitively and only when the whole target is exactly three characters, rather than testing a prefix or a case-sensitive string.

I'm adding one well-formed document that uses these near-miss targets in the prolog and inside an element. I'm adding two malformed cases, one at document start and one inside an element, so that both code paths reject the reserved target. I'm also extending the existing non-ASCII element test with a second attribute whose name has multi-byte UTF-8 characters after an ASCII first letter. That covers name-continuation decoding, not just the name-start position.